The games file check and the games source check both accept any CardCount from 1 to 104. The deal itself only takes one deck, whole or cut short (1 to 52), or two whole decks (104). So a game with a card count such as 60 passes both checks and is offered in the chooser, but then fails to deal. The checks should accept exactly the card counts the deal takes. Their messages should say so, for example "outside its range 1..52 or 104." A game that passes the check must always deal.

Each entry in kGameWords gives a word one contiguous range, min..max. Every check compares the value against that range. This includes the source check in CheckWords and the games file check through InRange. CardCount is listed as 1..104. The deal, probably in fnGameNumberCardsArray, only accepts up to one deck or exactly two decks. The single range cannot express that gap, so values from 53 to 103 slip through.

I could narrow CardCount to 1..52 and special-case 104 in each check. That would scatter knowledge of one word across two places. Instead I'll give GameWordInfo an optional `other` value that sits outside min..max, with a sentinel meaning "none". The default member initializer keeps every existing Word and Run entry unchanged, and a WordOr helper builds the one entry that needs it. A constexpr AllowsValue becomes the single test of whether a value is allowed. AllowedValuesText gives "min..max" or "min..max or other", so every error message reads the same way. The sentinel must not be a value any word could take; a large negative like -1'000'000 fits.

InRange also tries the value wrapped by 65536, for negative words stored as unsigned. It should call AllowsValue on both forms so the extra value is honoured after wrapping too. The order check should also reject an `other` that falls inside min..max, since that would be a pointless or mistaken entry. CheckWords and CheckWordLine switch to AllowsValue and AllowedValuesText for their messages.

Tests should fix the new text: the word-range test expects "1..52 or 104". The games source test expects the not-given zero to be refused with "1..52 or 104". A damaged-file case with CardCount 60 should produce the full message. The most useful test loops counts from -1 to two decks plus two. It asserts that the file check passes exactly when the deal succeeds, so the checks and the deal cannot drift apart again.